The test driver cannot yet operate the event viewer the way an operator does. It can suspend scrolling only by flipping a flag directly, which skips the menu command that operators actually use. It has no way to select grid rows, click a cell or a column header, press or release the mouse at a point on the grid, run entries from the event or type-filter menus, or act on the properties dialog. Showing the viewer also ignores the cached-events setting. Scripted tests need all of these driven through the same paths the operator uses, with clear out-of-range errors.

Today the test-facing Event object can show the viewer, take a snapshot, add an event line and report the error log path. setScrollSuspended writes m_module->scrollSuspended directly. That was acceptable while the menu window did not exist, but MPublic now creates an FMenu on first reference. FEvents also now connects the grid's cellClicked, columnClicked, mouseDown and mouseUp signals to handlers. Because the flag write skips the menu, a test of scroll suspension checks a state reached by a path that operators never use. The interface header already declares the new overrides, so this file has to implement them.

For scroll suspension I want to go through the menu. When the current flag differs from the request, I run event menu item 3, the suspend-scrolling toggle, by way of runEventMenuItem. Since it toggles, calling it only when the state differs keeps the call idempotent. runEventMenuItem and runFilterMenuItem check their index against FMenu::eventItemCount and FMenu::filterItemCount. They throw VbError SubscriptOutOfRange with a message naming the valid range, then call mnuEventArray_Click or mnuFilterArray_Click. In Show, when LoadCachedEvents is set, I also run the type-filter click for m_module->TypeFilter before the LOAD callback to the host. That way the viewer comes up filtered the way the operator's filter menu would leave it.

For the grid, every entry point goes through a helper that throws ObjectNotSet when the events window is not loaded, and those given a row go through a row/column check that throws SubscriptOutOfRange. Both match the VB-style errors the rest of the module raises. clickGridCell and clickGridColumn emit the grid's own signals rather than calling the FEvents handlers. That keeps the connections under test too. The column is looked up by key through findColumn, where 0 means not found. selectGridRows checks every row first and only then clears the selection, so a bad row leaves the selection as it was.

Mouse press and release are the subtle part. I send real QMouseEvents to the viewport so the grid's own mouseDown/mouseUp translation runs, including the doDefault path that keeps a multi-row selection on right-click. Coordinates arrive in grid space, so I subtract the viewport's top-left offset before mapping to global. The buttons held are the pressed button on press and none on release. Button codes follow VB: 1 left, 2 right, 4 middle. Anything else is out of range. Shift goes through qtModifiersOf from the keycodes header. gridCellPoint is the inverse. It scrolls the cell into view, takes its rect, refuses an empty rect, and returns the centre plus the viewport offset, so a test can feed that point straight back into pressGridMouse.

runDialogAction returns a string rather than throwing, which matches how the interface declares it. It reports a plain message when the properties dialog is not loaded. Otherwise it hands the parsed JSON object to DialogControl over m_module->custom() and turns any std::exception into its what() text. An empty string means success.

Tests should pin down several things. Scroll suspension set twice to the same value stays put. Invalid menu indices, rows, columns, column keys and mouse buttons raise out-of-range errors. Grid calls with no viewer loaded raise ObjectNotSet. A right press and release inside a two-row selection keeps both rows selected and pops the menu. A release with no prior cell click clears the selection. The point from gridCellPoint lands on the intended cell. The dialog action reports "not loaded" before the dialog exists.